The log reader's block and window sizes are private constants inside the implementation file, so tests cannot build files sized around those boundaries: one byte past a read block, exactly one mapping window, several windows. We want those sizes visible to tests so that edge cases can be written directly. The mapping window should also be larger than its current 1 MiB.

Right now LogFileBlocks keeps kReadBlockSize (128 KiB) and kWindowSize (1 MiB) in an anonymous namespace in the .cpp. ReadNextBlock uses the first for the fread buffer. MapNextWindow uses the second to cap each mapped length against mappedSize_ - offset_. A test that wants to check every byte is handed out exactly once has to hard-code those numbers, and it breaks silently if they change. I'm moving them into the header as inline constexpr kLogReadBlockSize and kLogMapWindowSize in namespace mctf. The prefixed names are needed because they are no longer file-local. The .cpp then just uses them. I'm also raising the window to 2 MiB. It is still a multiple of every page size in use, as the existing comment requires. The behaviour of reading versus mapping stays the same.

The new test should cover files of size 0 and 1, kLogReadBlockSize + 1, kLogMapWindowSize - 1, exactly kLogMapWindowSize, and 2·window + 7, and check that the bytes come back unchanged. It should also grow the file while it is open, truncate it after the first window and before any window, and read from a pipe that cannot be mapped. That pins down the short-file fallback noted in MapNextWindow.